The spring-list solution code still reads and writes its saved form through the older `vrstore` accessor family. This is the code that loads item counts and step data from a resource and stores them back. The rest of the framework is moving to the `vresource` interface, and this file is one of the last users of the old header. That keeps both APIs alive. I want the solution's load and store paths to use the `vresource` API exclusively. Both the older per-step dictionary format and the parallel-array format must load exactly as they do now, and the stored output must not change.

Today the parser goes through the `vrstore` calls. It reads the item count with `vrstoreTestGetInteger` and rejects values below 0 or above 32767. It then checks for a `Steps` entry. If that entry is present, it handles the older form, which is an array holding one dictionary per step. For each step it reads Index, Flags and Length. When Index is missing, it takes the index from the low byte of flags as a signed eight-bit value and clears flags to zero. Otherwise it looks for three parallel arrays: Index, Flags and Length. If none of them exist it returns an empty result. If only some exist it refuses. If their element types are not integers, or their lengths differ, it also refuses. The store path removes any stale `Steps` entry. It then writes a version, the item count and the three integer arrays.

The only thing driving this is the API consolidation. The behaviour is fine; the problem is the dependency on `fw/data/vrstore.h`. Sibling files for domains, icon views and list axes are getting the same treatment. One of them already includes `vresource.h` next to `vrstore.h` and drops the latter. That suggests the `vresource` header provides the same operations under a `vresource` prefix with matching signatures: TestGet, TestGetInteger, GetType, Count, GetAt, GetElementType, GetAtInteger, Remove, SetInteger, CreateArray and SetAtInteger.

I could keep `vrstore.h` as a thin alias layer, or add local wrappers in this file. Either one would leave the old names alive, which is exactly what the migration is meant to end. A plain one-for-one rename is the smallest change and the easiest to review. I'll swap the include from `vrstore.h` to `vresource.h` rather than include both, since nothing here needs the old names afterwards. I'm deliberately not changing any logic. That means the same refuse messages, the same 32767 bound, the same `static_cast<std::int8_t>(flags & 0xff)` fallback, and the same order of the presence checks.

Edge cases to keep in mind come from relying on the replacements behaving identically. Does `vresourceTestGet` leave the out-parameter untouched on a miss? Does `vresourceGetType` accept a null second argument the way the old call did? Does `vresourceGetElementType` report `vresINTEGER` for integer arrays? Does `vresourceCreateArray` replace an existing array of the same tag rather than failing? That last one matters because the store path writes Index, Flags and Length over whatever was there before. I still need to confirm these points in the `vresource` header. Also, if `vresourceTestGetInteger` ever wrote to its output on failure, the optional Flags and Length reads would stop defaulting to zero.

Other files need the same rename. That covers the domain store and load helpers, the icon-view type code and the list axis tables, plus any remaining includes of `vrstore.h`. Once nothing references the header, it can probably be retired. That step needs a project-wide search first.

Tests should pin down four things. First, a resource with only ItemCount parses to that count and no steps. Second, the dictionary-per-step form parses, including a step that lacks Index and carries it in the low byte of flags, negative values included. Third, the parallel-array form parses, and each refusal fires on a partial set of arrays, non-integer elements, mismatched lengths and an out-of-range count. Fourth, storing a solution over a resource that holds an old `Steps` entry removes it and writes Version, ItemCount and three equal-length integer arrays, and the result round-trips through parse unchanged.